When a check on the record form names a field in its message, fields whose caption is only a separator come out wrong. The second part of the postal code shows "-" and the diastolic blood pressures show "/". Messages should name the field the user recognises, which is the one before the separator, so they are understandable.

Today recordFieldLabel looks up the field for a key and starts from its caption. For fields with an empty caption it falls back, for example to recordtext::PhotoButton for a photo path. A separator caption is not empty, though, so "-" or "/" passes straight into the message. I'll treat those two captions specially and take the caption of the preceding entry in recordFields() instead. I rely on the table order, which puts the separator field right after the field it belongs to: 014 after the postal code's 〒, 052 after 最終, 225 after 平均. I am not adding a per-field override. That would mean touching every table entry just to fix a rule the layout already implies. The guard that the field is not the first entry keeps f - 1 in bounds.

A data-driven test in TstRecordSave pins the labels. It covers a plain caption (003 gives 氏名) and the three separator cases. It also keeps a note-line label (023 gives 診断名(2行目)), so that fallback path stays checked alongside the new rule.